Marker readouts are refreshed on a screen-frame timer that runs separately from the spectrum display updates. Each sweep end can therefore trigger its own graph repaint, on top of the repaint the display update already asks for. The graph should be repainted once per display update, with markers and data together. When display updates stop coming, the markers should still refresh promptly, and the last sweep end must never be lost.

Today `createSweepEngine` wraps `refreshMarkers` in a `FrameGate` with a fixed `FrameGate::screenFrameMs()` frame, and `updateMarkers` just calls `request()`. That limits marker refreshes to one per screen frame, but the gate's timer fires on its own schedule. `SpectrumView::updateGUI` then queues a separate replot, so the markers and the data usually cost two repaints. I want the display update to pull the marker work forward. `SpectrumView` gets a `beforeRepaint` callback that `updateGUI` calls just before its queued replot, and I set it to `markerGate->flush()`, which runs only when a refresh is actually due.

For the gate to wait for the update rather than fire first, its frame has to be longer than the display interval. I make it one and a half times `intervalBox->value()`, but never below the screen frame, and guard against a null box. The interval can change at runtime, so `FrameGate` needs a `setFrameMs` that clamps to at least 1 ms and takes effect from the next request. `updateMarkers` re-reads the interval before every request. A test should pin down that a longer frame holds a request back until the timer's due run, and that zero clamps to 1.